The rule for "this client library is good enough", meaning a loadable 64-bit DLL that exports CreateWebViewEnvironmentWithOptionsInternal, is written out in several places. The diagnosis verdict spells it out field by field. The findings text derives it separately, and the check of whether the search would work infers it from an empty problem string. If one copy changes and the others don't, the diagnostic contradicts itself. The rule should be stated once and used everywhere, with no change in behaviour or wording.

Today ImageProblem tests loadable and then creationExport, returning a phrase for each failure and an empty string when both pass. SearchFindings computes passedOverProblem up front and decides searchWouldWork from passedOverProblem.empty(). In effect, the human-readable message doubles as the boolean test. Diagnosis::Verdict repeats the same two checks to pick between kNotALoadableLibrary and kNoCreationExport. I am adding a Usable() member on ClientImage that returns loadable && creationExport. Verdict and ImageProblem both ask Usable() first. When it is false, they branch on loadable, because creationExport only matters once the file loads. searchWouldWork becomes d.passedOver.has_value() && d.passedOverImage.Usable(). That makes the boolean independent of the wording, so nobody has to keep "empty string" meaning "fine".

With the local variable gone, the problem text is built inline only in the branch that reports the passed-over runtime would fail too, and that branch only runs when searchWouldWork is false. There is one edge to watch. If passedOver is empty, the image is probably default-constructed, so it is unloadable with an empty problem string. I need to confirm that branch is still only reached with a candidate present, as it likely was before. Separately, the comment on FindPassedOver sits above InspectClientLibrary and needs to move to the function it describes. Tests should pin down three things. Each of the three image states must give the same verdict code and finding sentence as before. searchWouldWork must be true exactly when a passed-over runtime exists and its image is a loadable DLL with the export.